Each record kind's editing window files its documents under its own label: invoices, collections, work orders, notes, resources, and so on. Some kinds also take a file dropped onto them while modifying a record. Nothing checks this mapping today. A window could end up with the wrong label, or silently stop accepting dropped files, and no test would fail. I want the test suite for the windows to pin down, for every registered editing view, which label it uses and whether it takes dropped files. I also want every kind in that table to be registered, so the document filing stays consistent.

Today each editing view declares its documents through establecerDocumentos(modulo, ficheros). That call sets a module label such as "Notas" or "Recursos", plus a flag for accepting dropped files in "modificar". Nothing reads those values back, so the test for the windows cannot observe them. The test already creates every view through vistasEdicionRegistradas() and buscarVistaEdicion(). What it lacks is a way to ask the view what it declared. I'll add two const accessors on TformGBase, moduloDocumentos() and tomaFicheros(), that return the stored moduloDocumentos_ and ficheros_. They are simpler and more honest than probing drop events or looking up the label through some other path.

The test is built around one table. Each entry maps a class name to its expected label and flag. Kinds missing from the table are expected to have an empty label and no file taking. The test iterates over every registered class rather than over the table. That way a newly registered view that unexpectedly gains documents fails, as does a listed view that loses them. Recursos and Dominios keep documents but take no dropped files, so those entries pin false. Facturas, Cobros, Partes, Notas and the others pin true.

There is a second pass in the other direction: every key of the table must have been seen among the registered classes. This catches a window that drops out of the registry. TformGDominio is the exception, because the domains arrive with the agenda's own windows, so it is probably not registered in this binary. I exclude it from that pass but keep it in the table, so it is still checked if it does show up. Each dialogue is held in a unique_ptr so it is destroyed after the check. A failed cast to TformGBase reports the class name.